Several test files are out of line with the project's formatting rules. Some lines run past the column limit. Some small struct definitions are squeezed onto one line. Some brace-initializer lists in range-for loops are wrapped in ways the formatter would not produce. The test file for the FlashCommon helpers is one of them. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with layout churn. The file should be laid out exactly as the configured formatter would lay it out, with no change to what any test checks.

Right now the FormatNeuronID and ProgramIDDeviceClass tests pack their local Case structs onto one line, such as `struct Case { QString in, out; };`. Their case lists are broken at places the formatter would not choose. The formatter puts each member declaration of a struct on its own line. In ProgramIDDeviceClass and the bad-input loop, where a range-for initializer list does not fit after the loop header, it moves the whole list to a continuation line indented under the loop. The other test and source files touched alongside show the same pattern: one-line structs expanded, a long raw-string call broken after the open paren, an overlong one-line function body split, and a short wrapped call joined back onto one line. So this is a tree-wide reformat, and this file is one piece of it.

I am only moving whitespace and line breaks. Every Case value stays the same and stays in the same order: the neuron ID strings, the maker-prefixed program IDs with their expected classes 2, 3, 0, 1, 0, 0, 0, and the bad hex strings. The EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE bodies and their streamed messages are untouched. I will not hand-tune the breaks. Where the formatter fits the opening brace and the first few cases on the for line, as in FormatNeuronID, I keep that. Where it breaks after the colon, as in ProgramIDDeviceClass and the bad-input loop, I keep that too. Hand edits would just be undone on the next run. The rest of the file, such as FormatProgramIDAndStripDashes, probably already matches, but I should confirm by running the formatter rather than assuming.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. A formatter run in check mode over the whole tree should then report nothing for these files, and that pins down that the layout now matches the configuration.